Configuration text saved with lone CR line ends (old Mac style) is not read line by line, while listings accept CR LF, LF and a lone CR alike. Every text the program reads should treat all three line ends the same, so that files from any editor load reliably.

Today the configuration reader turns only CR LF into LF and then works on LF alone, so a lone CR stays inside a line. Meanwhile `listingLines` walks the text with `listingLineEnd`, stepping past two characters for CR LF and one otherwise. These are two separate ideas of what a line end is. I want one normalizer next to `listingLineEnd` in the listing-text module, declared in its header. It replaces CR LF with LF first and then any remaining CR with LF. The order matters: doing CR first would turn CR LF into two line ends. The configuration reader then calls the shared normalizer instead of its own copy, and its comment now names all three line ends.

With that in place, `listingLines` becomes a split on LF. The split always yields at least one piece, and the last piece is empty exactly when the text is empty or ends with a line end. That piece is no line, so I drop it. This matches the old loop: empty text gives no lines, "a\n" gives one line, "a\n\n" gives "a" and an empty line, and text without a final line end keeps its last line. Tests should cover lone CR, mixed ends, "\r\r\n", empty text and a missing final line end. They should also check that a configuration file using lone CR ends is read as several lines.